Every readout tick on the direct transceiver link costs more than it should. The link's worker thread is woken while the queue locks are still held, so it wakes only to block on them again. The link also formats and posts its byte-level traffic trace on every command and reply, even when debug mode is off and the window discards the text. I want readout latency closer to what the serial line itself allows and no trace work when nobody shows it. Turning debug mode on while port B is already open must still produce the trace lines.

Today the worker waits on m_queueChanged under m_stateMutex. Each place that changes the queue calls notify_all while still holding both queueMutex and m_stateMutex: queueCommand, clearQueue and releaseSentHead. stop() does the same while holding m_stateMutex. A worker woken that way can't take m_stateMutex back until the notifier unwinds, so it goes back to sleep on the mutex and has to be scheduled a second time. On a readout tick that means two commands, each released by a reply, so the cost lands right in the path the operator waits on.

I'll put the notify in one helper, wakeWorker, and call it only after every lock has been released. Each caller gets an inner scope for its locks, with the wake after that scope. In stop(), the existing comment still holds if I keep taking the mutex and simply let it go before notifying. stopRequested is set first. The worker reads it under m_stateMutex. So once I have held and released the mutex, the worker has either not checked yet, and will see the flag, or it is already waiting, and will get the notify. The wakeup can't be lost.

In releaseSentHead I'll turn the condition around into an early return. A stray reply, arriving when the queue is empty or the head hasn't been written yet, then causes no wake at all.

In queueCommand the overflow path calls clearQueue while queueMutex is still held. That path now wakes the worker once inside clearQueue and once more after the push. The extra wake is harmless. The push is what matters, and it happens before the final wake.

For the trace, I'm adding an atomic m_tracing that is true from construction, so existing behaviour and tests keep working. It gates the "--thread sending" line on the worker and the "--received from transceiver" line in takeReply. Checking it on the worker matters most, because postDebugMessage would otherwise wake the link's thread just to deliver text. The flag has to be atomic because the worker reads it while the GUI thread sets it. I'm leaving other messages, such as the queue-overflow notice, unconditional. Overflow is rare, and its message is a diagnostic the operator would want anyway.

Outside this file, the header needs the public setter and getter, the private wakeWorker declaration and the atomic member. The window probably has to switch tracing to follow its debug-mode checkbox, both when the link is created and whenever the checkbox changes while the port is open. That wiring still needs a look.

The serial port's readyRead posting is being coalesced to one pending notice at a time in the same effort. It is a separate cost on the same path. The readout benchmark is also being reworked so I can compare the tick-to-display time against the line's lower bound.

For tests, readoutDebugLines should run twice. In one row debug mode is turned on before opening port B. In the other it is turned on after the port is open, after asserting that no "--" lines have appeared yet. Both rows must then show the sending and receiving lines once the frequency changes. Existing queue tests, covering overflow recovery, a stray reply not releasing an unsent head, and close with CAT OFF, should still pass unchanged. That shows moving the wake outside the locks didn't lose a wakeup.